The setting-code table mixes two concerns. Each record field carries the protocol facts (its offset in the 556-byte image, changed flag, limits) and also how the settings panel shows it: its look, control names, edit modes, caption and empty-box text. So code that only speaks the protocol still depends on panel details, and the panel's control names can't be checked against the windows that actually hold them. The presentation details should live beside the panel, and the record description should keep only what the unit needs. Panel behaviour should not change, and a test should still catch a misspelt or missing control name.

Today SettingField holds the panel's Look, a three-entry array of control names, a modes bitmask, a caption and a whenEmpty text. It also has the helpers editedIn and plain. SettingCode offers fieldOfMode for PF and PO. In this gathering file, radio, read, plain, gatherRow, gate and prf all reach straight into those members: the controls array for names and check states, look to decide whole versus decimal and how to gather, caption for the "cannot excced" message, whenEmpty to refill a blank box, and editedIn to choose which fields the generic loop reads back in the current measurement mode.

I want the record description to stop knowing about widgets. The Look enum, the mode bits, the binding members and the two helpers leave the settings header, and the comment there points to settings/panelbinding instead. The panel side gets a FieldBinding that carries look, controls, modes, caption, whenEmpty, editedIn and plain, plus a lookup bindingOf(field) and a free fieldOfMode(row, mode). I thought about keeping the members and just not reading them, and about handing the binding in as a parallel index. A lookup keyed by the field keeps every call site close to what it is now. It also lets the panel own a table of PanelRow entries by code that a test can walk.

The rewrite in this file is mechanical, but I have to keep straight what stays on the field. intField, floatField and max are record data, so the whole test becomes b.look plus f.intField, and the limit message uses b.caption with f.max. gate still reads edit_.*distance.floatField and only takes control names from the bindings. In plain, Distance keeps formatting whenEmpty with three decimals for metres and two for feet, and Cycles still truncates. The message text keeps its existing spelling, because I don't want any visible change. In gatherRow, the DD check and the generic loop both move to bindingOf(...).editedIn(mode_). prf calls fieldOfMode(*findSetting("PF"), mode_) and dereferences the result as before, so it still assumes PF has a field for every mode the panel can be in.

There are edge cases. In radio and Bits, empty trailing entries in the controls array still behave as before, because only the loop's source changes. Fields with no binding must come back from bindingOf as Look::None with no controls, so plain() is false and they are skipped. I need to make sure bindingOf returns a stable reference for every field, including rows the panel never binds. Otherwise the reference I hold in read and plain could dangle, or a null controls[0] could get passed on. I should confirm how the lookup handles that.

Other code has to follow. rowOfControl, controlsOf, showRow and showValue in the panel move to bindingOf. showRow's check for a shared first control compares the bindings' first names, with a null check on the other field's control. Every other user of look, controls, modes or fieldOfMode needs the same treatment, probably including the upload and PO handling, and I still need to search for them.

The fixture test should pin the new split down. For every PanelRow, the code must name a real setting row. A binding at an index below the row's fieldCount must have a look other than None, and any binding past the field count must be None. Every named control must exist in the form once the current-loop and assign-address windows are attached, because some bindings point there. The existing check stays, now reading through bindingOf: each plain control on the panel, outside AL, AH, AF, AT and CL, must be of the kind its look reads.